The GIF, JPEG, BMP and PNG writers each check their input in their own way, and their error messages differ: some give the size, some do not, and none gives the data length. Every writer should reject bad input by the same rules, with one clear message that names the size and the byte count.

In encodeGif, after the colour depth check, the function rejects a width or height of zero or less with "cannot write an empty picture of … pixels" and a data length other than three bytes per pixel with "picture data does not match its size of …". The JPEG, BMP and PNG encoders repeat the same two tests with shorter messages. I am moving both tests into one checkWritable(const Raster&) next to exactPalette, because palette.h is already the home for helpers the writers share. It returns a util::Status, and each encoder turns a failure into its own Result failure. Its message gives the width x height, and for a length mismatch it also gives the byte count. It computes w*h in std::int64_t so the product does not overflow.

The GIF-only limit of 65535 stays after the shared check, so an empty picture is still reported as empty and not as too large. The sizeText helper may have fewer callers once this is done, and I should check whether it is still needed. Tests should cover a zero-width picture and a short rgb buffer for every encoder, and confirm that the message contains the size and the byte count.